Several audio-callback tests decide what reached the device output by sleeping a fixed 20 ms and then looking at the records. On a slow or loaded machine, output that is still queued arrives after the check. A test that expects nothing can then pass without proving anything, and a test that expects exact bytes can fail or leak late messages into the next step. The waits that poll for progress give up after 5 seconds, which is also too short under load. The tests should give the same verdict however fast the machine is.

Today these tests call `juce::Thread::sleep(20)` and then check `sent()` or `sentBytes()`. Sometimes they call `waitForSent(n)` first and still sleep afterwards. Forwarded MIDI goes through a timed output queue with an output delay, so 20 ms is only a guess at when the queue has drained. For `EXPECT_TRUE(sent().empty())` that is the worst case: if the processor wrongly forwards something that arrives late, the check passes anyway. In the tempo-0 part of the clock test, the records are cleared after a sleep. Anything that leaves the queue after that clear ends up in the following "jump to 8" expectation.

I need a positive signal that everything handed to the output before a given point has left. That signal is a marker. The queue keeps order, so a message forwarded behind everything else comes out last. I will write a helper, `sentBeforeMarker`. It pushes a small sysex, F0 7D 7F F7, through `processBlock` and waits until that marker is the last recorded message. It then drops the marker, clears the backend's records and returns what came before. Waiting on a real event has no timing guess in it. A generous cap of 10000 ms only matters when something is broken, and then `EXPECT_TRUE` reports "the marker arrives last". The marker is popped only if it really is last, so a failure shows the actual bytes and does not drop the wrong one.

The marker has to travel the same path as the messages under test, and it must add nothing of its own. So, for that one block, the helper runs under `ScopedEdition(false)`, the instrument edition, because the control edition has no thru. It sets `m_ThruToDevice` on and `m_ClockSend` off, so no clock ticks land around the marker, and it restores both flags afterwards. That lets the same helper serve `ThruOffOrNoOutputForwardsNothing`, `ClockSwitchedOffOrWithoutOutputReachesNothing` and the control-edition `TakesAndGivesNoHostMidi`. The empty-output checks become "nothing before the marker", which is a real statement. I considered simply sleeping longer, but that only makes the tests slower and still guesses.

Running an extra block can disturb other observations. The marker block probably touches the screen codes or other state, so in the two tests that also check `codes()` or the program, I move the output check last. The earlier assertions then see only what the test itself did. The marker helper also clears the records, so anything that follows starts clean.

The tempo-0 step needs more than the marker. The block "still the position captured before" really does send something, and the old code cleared it away after the sleep. Now I wait for its four messages and pin them exactly: stop, song position 0, continue, and the tick on the beat (FC, F2 00 00, FB, F8). Only then do I clear, so none of it can reach the "jump to 8: no ticks" check. That check now goes through the marker as well, and still expects FC, F2 20 00, FB with no F8.

In `ThruFilterAndProgramSelection`, the wait for program 1:5 in the edit buffer goes from 5000 to 10000 ms. The bank-select and program-change pair is compared through the marker, with no `waitForSent(2)` and no sleep. The same idea applies in the neighbouring suites. There, a forwarded note-off behind the held-back controller, a gesture-timer marker on an untouched parameter, and an X server round trip replace fixed pumps, and their timeouts rise to 10000 ms. The tests should pin exact contents in order, and "nothing" should always mean nothing arrived before a message known to come after it.